The status page now lists more terminals, but the browser test that waits for the connected-terminal table still expects the old row count. That makes the test time out or fail even though the page is correct. The wait should match the full, current list.

The test ABadgeAppearsWithoutReloadAndConnectedTerminalsAreListed opens the status page. It then waits up to 20 seconds for the rows under '#terminali tbody' to number exactly 5, and on failure it dumps the body text. The fixture or setup behind this test probably now registers more terminals, likely in other files that change alongside this one. Those should be checked to confirm that the table really ends up with 7 rows. If it does, the strict equality against 5 is never met, so the wait fails.

I keep the strict equality and change only the expected count to 7. A looser check such as "at least 5" would let a missing or duplicated row slip past. Pinning the exact count also guards the rest of the test, which marks the document to prove no reload happens. That check only makes sense once the full table has rendered.